When START is pressed, a screen reader user gets no word of the result. The new text in Answer is spoken only if Answer has the focus, and focus stays on START. After each run that finishes without error, the user should hear the new answer. If the answer did not change, they should be told that it is unchanged, without the focus being moved.

Today startClicked just wraps run() in handle(), which holds the store's writes, runs the handler, shows the held writes and reports any failure. Nothing tells assistive technology what Answer now holds, and screen readers speak Answer's text changes only while Answer has the focus. Moving the focus to Answer would work, but it pulls the user away from START for every run. Instead I keep an invisible, zero-sized child widget that is exposed with the Notification role through the same accessible-role factory that already makes the modes panel a group. After a run I set its accessible name to the message and show it. I hide it first, so a repeated identical message is spoken again.

handle() has to return whether the run got to its end, so that a failed run only reports its error and announces nothing. I read Answer before the run and again after it. If the text changed, the message is "Answer <text>". If not, it is "No new answer: Answer still shows <text>". Both strings go through translate.

Tests should check the announcer's name while it is visible. A run that changes the answer should read "Answer " followed by the answer. A run that leaves "Answer" in place should give the unchanged-answer message.